The return file that lists the provider's sent files is always deleted and recreated, and it behaves badly at the edges. A user's own return file loses the mode and owner they chose. A freshly made one takes whatever the umask allows, so other users may be able to read it. Whatever stands at the name (a link, a FIFO, a file with other names) is handled by general file calls with no particular care. The wanted behaviour is this. The user's own plain file is emptied in place and keeps its mode and owner. Anything else gives up the name, and the new file is readable only by its owner.

Today `CriaArquivoRetorno` removes whatever exists at the name with `QFile::remove` and opens a new `QFile` for writing. The new file's permissions therefore come from the umask. A user who had set a mode or owner on their return file loses it every time. The general Qt calls also give no control over following a link or opening a FIFO at that name. Since the file lists the provider's sent files, a new one should be owner-only.

So I plan to `lstat` the name first. If it is a regular file with `st_nlink == 1`, I truncate it in place with `open` using `O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and return. This keeps mode and owner. `O_NOFOLLOW` and `O_NONBLOCK` cover the case where the name changes between the check and the open: a link is refused and a FIFO does not block. Anything else, or a regular file I cannot open for writing, gets removed. A failed removal is `AcessoNegado`. Then I create with `O_CREAT | O_EXCL | O_NOFOLLOW` at 0600 and `fchmod` to 0600, because the umask can only narrow the creation mode. The existing error choice stays: `CaminhoNaoEncontrado` when the folder is missing, `AcessoNegado` otherwise. A failed `fchmod` is also `AcessoNegado`. The file needs the fcntl, sys/stat and unistd headers.

Tests should pin down several cases. An existing file with mode 0644 comes back empty and still 0644. A symlink at the name is replaced and its target left intact. A file with a second hard link is replaced and the other link's content stays. A FIFO is replaced without waiting. Under a permissive umask, a new file is 0600.